The settings test that feeds ordinary and extreme values to the listener, the 3D settings, the reverb and the channels, then checks OpenAL's error state and the rendered samples, has no geometry in its scene. So occlusion is never computed while it runs, and a bad wall position or scale (an infinity, NaN, huge or denormal value) could send out-of-range values to OpenAL, or break the rendered sound, with nothing catching it. The test should also cover walls: a polygon in the scene, moved and scaled with the same hostile values on every update.

Today the `Playing` fixture loads a looped 3D tone and a 2D tone. It gives the 3D sound a custom rolloff curve and starts both channels. The main loop walks through the reverb cases and the value table. Each pass sets the reverb, the listener position and the channel's 3D attributes, volume and frequencies, then checks OpenAL's error state and the samples. Nothing in the scene blocks the path between listener and sound. Whatever code computes occlusion from geometry, and turns it into gain or filter values, is probably skipped entirely. Those values would come from wall hits, so they are exactly where a NaN or an infinity could slip through.

I will have the fixture create one geometry object with a single four-vertex polygon. It is a quad in the plane x = 1, spanning ±10 in y and ±20 in z. Direct and reverb occlusion are both 0.5, and the polygon is double-sided. Making it double-sided means hits count from either side, however hostile values move the listener or the sound. A half-blocking wall gives a nonzero attenuation, so its result actually changes what gets sent to OpenAL. A fully opaque wall could produce a plain silence that hides other problems. I keep the `Geometry*` on the fixture, starting at nullptr, so the test body can reach it.

I do not add a separate test just for walls. Inside the existing loop I move the wall with `setPosition(&position)` and scale it with `setScale(&point)`. These are the same vectors the listener and the channel already receive. The wall then sees every extreme value at once with everything else: zero, negative and denormal scales, 1e6 offsets, and whatever non-finite values the table holds. Occlusion is therefore computed against changing and often degenerate shapes, such as a zero scale that collapses the quad, or a scale flip that mirrors it. The same error-state and sample checks then have to pass. The return codes of these two setters are not asserted, so a refusal to take a value is allowed. The requirement is that nothing bad reaches OpenAL.

The header comment now lists walls among the things tested. I also rewrap the preset list, since that line was over the width limit. The other files' reformatting is only the same line-length work.